The damage accumulation routines still speak in raw numbers. accumulateHalfCycles takes the whole stress input format only to ask whether it is 2. accumulateBlocks takes blocks damage type as 0, 1 or 2. The static failure results are integers where 12 means "both types". A caller can pass any integer, and a reader has to remember what each one means. I want these inputs and results to be named kinds that the compiler checks, like the rest of the analysis parameters. The numbers written to output files, and the run's behaviour, must stay exactly the same.

Today accumulateHalfCycles takes stressInputFormat as an std::int64_t. The only thing it does with it is set nodeFormat to stressInputFormat == 2. That flag decides whether the node's static failure code is built, whether a negative code stops the run with runtimeError(109), and whether Ground-Air-Ground swaps the summed damage for half the largest half-cycle damage. accumulateBlocks takes blocksDamageType as a bare integer. It compares against 0 for the most damaging block and 2 for the most damaging group, and anything else falls through to the sum. HistoryDamage holds nodeCode and lastStaticType as int64 values: 0 for none, 1 or 2 for one type, and 12 for both in nodeCode only. lastStaticType is filled by flagOf, which returns an int8 and which also fills the per-half-cycle staticFailureFlag.

The trouble is that these numbers mean one thing in three places and nothing stops a mix-up. A caller could pass a format of 3 to the half-cycle routine or a damage type of 5 to the blocks routine, and it would quietly mean "not a node" or "sum". The structs are already moving to typed values: MaterialValues gets SnCurveType and GoodmanMethod, and AnalysisParameters gets Switch, StressInputFormat and the like. So the damage code should follow.

For the half-cycle routine I take a plain bool, modelNode, not the typed input format. The routine really needs one yes-or-no fact, and a bool says so. It also drops the last reason for this file to know about format numbers. The typed blocks damage type replaces the integer in accumulateBlocks. Its branches name the worst block and the worst group, and the sum stays the fall-through. For the failure codes I use one enum with none, type1, type2 and both. StaticFailures::code returns it, and a failureOf helper maps a Verdict to it. The numbers 0, 1, 2 and 12 still matter at the file boundary, so the conversion goes through fileNumber. flagOf stays for the .cyc flag. It becomes a thin cast of fileNumber(failureOf(kind)) to int8, so the flag in scratch.staticFailureFlag keeps the values 0, 1 and 2. I considered a second small enum for the flag, but the flag is just the single-type subset of the same code, so one enum covers both.

The error 109 check needs care. Before, it fired on a negative nodeCode. With an enum, "negative" only makes sense through its file number, so I test fileNumber(result.nodeCode) < 0. That keeps the stop in place for any value that maps below zero, rather than deleting a check whose reach I have not traced through everything that sets these codes. The "keep the previous code" rule in StaticFailures::code carries over unchanged, and it now passes the enum through.

The callers have to change with this. Wherever accumulateHalfCycles is called, the format should become a node test, probably a comparison of the typed input format against the node format. Blocks callers pass the parameter's typed damage type. prepareSnCurve also moves from a format number to a bool, so its callers need a look. Anything that writes nodeCode or lastStaticType to a file, or compares them to 12 or to zero, must go through fileNumber. Those writers still need finding.

The tests should pin down that nothing observable moves. For a node, a type-1 failure alone gives file number 1, type 2 alone gives 2, and both give 12. A non-node history keeps the last failed type in lastStaticType and leaves nodeCode at none, which is file number 0. The blocks tests should build the damage type from the old integers, so each of the three choices still picks the same damage.